Square sales are missing for merchants with more than one location. Only payments taken at the main location come through, so a shop with a second till, a market stall or a separate site silently loses those sales. Product titles also fall short on busy pages: past a fixed number of orders per fetch, payments show their notes instead of what was sold. I want every active location's payments fetched and paginated properly across a run. Every payment that has an order should get its item title. A token that cannot list locations should keep working as it does today.

Today `SquareSource::fetch` makes one call to the payments endpoint with `begin_time`, `sort_order` DESC and `limit` 100. It adds the `cursor` from `resume` when there is one, and hands back the answer's cursor as the next resume. It never passes `location_id`, and the Square payments list then covers only the main location. That is why sales taken elsewhere never arrive. The order ids gathered for titles are capped at `maxOrderIds` inside `SquarePayments::orderIds`, and there is a single `orderTitles` call. Any payment beyond that cap keeps its note as the title.

My plan is to ask for the merchant's locations first, keep the active ones, and read one page of payments per location on each fetch. A location with no status counts as active, because an inactive location takes no payments anyway. If the locations call fails, for example because the token lacks that permission, or nothing active comes back, I fall back to a single location with an empty id. No `location_id` is sent then, so behaviour matches today's. I considered merging the locations into one sorted stream. But every location has its own cursor, and interleaving pages would need buffering across fetches. Keeping one page per location per fetch preserves the existing "one page a fetch" rhythm.

The resume string now has to carry several cursors, one per location, keyed by location id. The fallback location is keyed "main". I plan to use `ResumeParts` for this, building the string with `join` and reading it back with `part`. When a run is already under way (`resume` is non-empty) and a location has no part, it was read to the end earlier in the run and gets skipped. At the start of a run every location begins with an empty cursor. I still need to check that `join` drops locations whose next cursor is empty. I also need to check that it yields an empty string once every location is exhausted, so the run ends instead of restarting those locations from the top. One smaller point: a real location id spelled "main" would collide with the fallback key. Square's ids are opaque, so that is probably harmless.

For titles I remove the cap from `orderIds` and instead call `orderTitles` over slices of at most `maxOrderIds` ids, merging the hashes. With several locations a fetch can easily gather more than one batch. Each batch still swallows its own failure, so one bad batch only costs its payments their titles.

While I'm here, the production and sandbox bases, the sales page, the developer console link and the `Square-Version` header all fold into one `SandboxedApi` value. `host`, `dashboard` and the request helpers then read from it, and `orderTitles` takes the `Extra` rather than a precomputed base. The comment on `developerApps` should say why a sandbox account points there. `QueryUrl.h` is no longer needed in this file. `SquarePayments` gains `activeLocations` and loses the cap in `orderIds`.

Tests should cover the following. `activeLocations` keeps ACTIVE and status-less locations and drops INACTIVE ones. A fetch against two locations sends `location_id` for each and joins their cursors. Resuming skips a location absent from the resume. A failing locations call reads the payments list once without `location_id`. More than `maxOrderIds` order ids produce several batch-retrieve calls, with all titles applied.